Scenes cannot describe vehicles today. The scene reader rejects a node that carries vehicle information, and nothing builds a vehicle from the nodes that make it up. I want scene files to be able to mark nodes as a vehicle or as parts of one, and have the loader build that vehicle in the host. The render command should also be able to save the loaded scene, recorded motion included, to a path the user gives with --save.

Right now ReadNode calls ExpectObject with a fixed list of keys. That list ends at "modifiers" and "children", so any node carrying "vehicle" or "vehicle_part" fails before anything else happens. ReadScene reads each top-level node on its own, recursing through children. A vehicle, though, joins a body node to part nodes that may sit anywhere in the tree. So it cannot be built inside ReadNode, while the parts may not exist yet. I'll accept the two keys in ReadNode and leave their meaning to a separate reader, ReadVehicles. It runs once, after the loop has created every node, and takes the whole nodes array together with the class directory and the interface. Keeping that code in its own vehicle_reader file keeps this file about plain nodes. The vehicle classes are probably not offered publicly by the host, which is likely why the class directory is gaining FindHidden. That needs a check inside the new reader.

Saving needs the parsed scene after loading, so LoadSceneFile will return the nlohmann::json it parsed instead of void. The caller handling --save has to be updated to use that value, and the saving code itself still needs writing elsewhere. Tests should cover three things. A node with "vehicle" or "vehicle_part" is accepted. An unknown key is still rejected. A vehicle whose parts are declared after it, or nested as children, still resolves, since the reader runs after every node exists.